When enrollment refuses to write its managed lines into an env file because of what follows the user's last line, the error only says what is wrong. Users then have no idea how to proceed. The refusal should also tell them what to do: edit the file there and run the command again.

Today the refusal that enrollment prints when it won't write into an env file has the form "error: " plus the file path plus a per-case refusal text. It exits with code 1, prints nothing on stdout and leaves the scratch tree untouched. The message explains the problem but stops there, so a user who hits it has to guess the fix. I want every such refusal to end with a single common remedy, "; edit the file there and run the command again", placed after the existing explanation. Putting the remedy in the shared place where refusals are emitted seems better than rewriting each refusal string by hand. That keeps the wording consistent across the different kinds and positions, though I still need to check where the refusal texts are built.

In the test, each case's `refusal` ends in a newline. Rather than editing every case, I strip that last character and append the remedy plus a newline to build the expected stderr. The exit code, the empty stdout and the unchanged tree stay asserted as before. A short comment should note that the refusal says what to do after what is wrong.